The one-compartment PK models and profile analyses still live in a staging area. Their records sit in a staging file and their arms stay out of the native dispatcher's table, so tests reach them through a test-only dispatch helper and a separately merged pack text. The PK arms should now be part of the real pack and the real dispatcher, like hvnc_bmi and the other procedures. The records tests should check and solve them through the embedded pack and the production dispatch path. Until this is done, the shipped model cannot answer these capabilities.

Today the records test carries two worlds. One is the staged one: a test, staged_in_order, that skips once pk_test::merged() is true and otherwise checks that pk_test::staged_records() lists the keys in kKeys order. The other is the merged one: record_form parses pk_test::merged_pack_text() to compare each PK record against the embedded hvnc_bmi record. dispatch_and_self_check runs every example through pk_test::dispatch instead of the production dispatcher. All of this exists only because the arms in kPkModelArms are not yet in the dispatcher's kArms table and the records are not yet in the embedded pack.

The real fix is to finish the merge. In the dispatcher source I include hvnc/pk_model_arms.h and splice kPkModelArms[0] through kPkModelArms[18] into kArms, right after the hvnc_bmi arm and before the steady-state and terminal-half-life arms. That keeps the table in key order, which arms_agree_with_the_records expects. I could splice them in with a loop or a constexpr concatenation, but listing the indices keeps kArms a plain constexpr array. The cost is that the count is spelled out, so it has to match the size of kPkModelArms and the length of kKeys. The records themselves have to go into the pack data behind hvnc/data.h. That file probably isn't in this set of edits and still needs a look to confirm it holds every key.

In the test, staged_in_order goes away, because there is no staging file left to check. record_form iterates the procedures of the already-parsed embedded pack instead of a second parsed merged text. Its seen counter should still confirm that every kKeys entry is found. dispatch_and_self_check calls hvnc::dispatch_procedure directly instead of pk_test::dispatch. The comments lose their "staged" wording. The bench header also drops its note that unheld capabilities are skipped, since every one is now held. The pk_test helpers for staging and merging probably become unused and should be checked and trimmed.

The tests should pin down three things. First, every key resolves through hvnc::dispatch_procedure to a solved result with residual exactly 0.0, and its output symbols come in the pack's order. Second, dropping the last input makes the dispatch report not-handled. Third, the embedded pack holds each record in the same form as hvnc_bmi. A missing record or a stray arm shows up as a count mismatch.